Some SF Symbol names the app uses, such as a replay arrow, a "new document" icon, a trash can and a tuning fork, have no Material icon equivalent in the symbol translation table. On the non-Apple build these icons probably render blank or as a fallback. They should resolve to suitable Material glyphs.

The anonymous-namespace `mappings` array is a constexpr std::array of `VornSymbols::Mapping` pairs. Each pair maps an SF Symbol name to a Material icon name, and the entries are kept in alphabetical order by the SF name. Four names the UI now needs are missing: "arrow.counterclockwise", "doc.badge.plus", "trash" and "tuningfork". The fix is to add them with the closest Material glyphs, which are "replay", "note_add", "delete" and "tune". Each entry goes in its sorted position rather than at the end. The lookup may well depend on that order, for example through a binary search or a sortedness check, and I still need to confirm which.

Because the array size is spelled out explicitly, it has to go from 25 to 29 to match the four new entries. If the count drifts from the entry count, the compiler will either complain or leave default-constructed trailing elements with empty strings. A test should look up each of the four new SF names and check that it returns the expected Material name. It should also assert that the table stays strictly sorted with no duplicate keys, so that a misplaced insertion is caught.